The report lists in our dialogs fall short in three ways. Their columns are fixed pixel widths, so when the dialog font grows (at 144 dpi, say) the rest of the dialog scales but the headers clip. Pressing Enter on a selected line presses the dialog's default button instead of acting on that line. And a cell too narrow for its text, usually a long path, gives no way to see the whole text. Columns should grow with the dialog font. Enter on a selected line should reach the dialog as the list's own notification, and with no line selected it should still press the default button. The dialog should be able to tell whether a cell shows its text whole and offer a hover tip when it does not.

Today `ListView::InsertColumn` passes the caller's width straight into `LVCOLUMNW.cx`. `SetItemText` widens only the value columns, to the string width plus a hard-coded 12 for the cell padding. The class also has a set of read-back queries: `ItemCount`, `ColumnCount`, `ColumnHeader`, `ColumnWidth`, `ItemText`, `ExtendedStyle` and `SelectItem`. The header says only the tests use them. The text queries copy into fixed `kCellBuffer` arrays through `FromBuffer`. None of this helps a dialog decide whether a path fits its cell, and nothing controls what Enter does inside the list.

The width problem comes from a mismatch. The dialog manager sizes every control by the dialog font, but column widths bypass it. The layout was drawn at 96 dpi, where one horizontal dialog base unit (four dialog units) is 6 pixels. So I keep that as `kLayoutBaseUnit`. I map a 4×8 dialog-unit rect through `MapDialogRect` on the list's parent and scale the width with `MulDiv(width, base.right, 6)`. If there is no parent, the mapping fails, or `base.right <= 0`, I fall back to the raw width so nothing collapses. Querying DPI directly would ignore the font the dialog actually uses. Basing the scale on the same units the dialog manager uses keeps columns in step with everything else.

For Enter, the dialog manager normally takes the key for the default button. The list can claim it by answering `WM_GETDLGCODE` with `DLGC_WANTMESSAGE`, but only when the pending message is a `VK_RETURN` keydown and `LVM_GETSELECTEDCOUNT` is above zero. With no selection, Enter keeps its usual meaning. I could rely on comctl32 to send `NM_RETURN` itself, but some versions do so only when a line has focus. Instead, the same subclass handles the keydown: it builds an `NMHDR` with the control id and `NM_RETURN`, sends it to the parent, and returns 0. That behaves the same on every comctl32. `SetWindowSubclass` avoids replacing the window procedure by hand. The subclass removes itself on `WM_NCDESTROY`. The public entry point only installs it, and does nothing on a null window.

The tips use `LVN_GETINFOTIPW`, which the dialogs read through the portable `ListViewInfoTip` record rather than `NMLVGETINFOTIPW`. The Qt backend builds that record itself. On Win32 the same memory is the real comctl32 structure. So I add `static_assert`s that the sizes match and that `text` and `item` sit at the offsets of `pszText` and `iItem`. Any drift then fails the build instead of writing through a bad pointer.

The queries are replaced by two measurements that answer the real question. `CellTextWidth` is the column width less `kCellPadding`. `TextWidth` is `LVM_GETSTRINGWIDTHW` of the text in the list's font. `SetItemText` now uses the same `kCellPadding` constant, so the two places cannot disagree. `FromBuffer` and `kCellBuffer` have no remaining use. The Qt backend mirrors all of this with its own margin metric. Whatever tests or dialogs call the removed queries still need a look and will have to move to the new ones. Callers that want the Enter behaviour must opt in explicitly.

Tests should pin down four things. First, a cell's text width against its cell width decides "shows whole" consistently with the padding used when widening. Second, Enter with a selected line produces `NM_RETURN` from the list and does not press the default button. Third, Enter with no selection still presses the default button. Fourth, a column inserted at a given layout width comes out wider when the dialog's base unit exceeds 6 pixels, and unchanged when it equals 6.